The engine's per-frame timing class is called `Cadencer`, a name that is unclear and says nothing about its job: one progress cycle per rendered frame. Rename it throughout, including the main window's accessor that the window driver and key tests use, so the game loop code reads plainly.

Today MainWindow owns an `engine::Cadencer` member, which createLoop wires to the scene root, the fire and sound managers, and onFrame. It hands that member to FrameDriver and exposes it through `cadencer()`, which the test WindowDriver and the key-press tests call to hold the loop with setEnabled(false) and step it with progress. The class does one thing: it advances the scene and its subscribers once per rendered frame. `Cadencer` hides that. I would rather rename the type, its header and source, the member, and the public accessor than leave the old name behind an alias. An alias would keep two names alive, and the accessor is only used inside the project, so changing the callers in the same pass costs little.

Along with MainWindow's include, accessor and member, the FrameDriver constructor parameter, its member and comments, the OneCycle helper in the window driver, and the fixture that disables the loop all need the new name. Behaviour must not change. The existing window and key tests only need to compile against the new accessor and pass as before, and a search for any leftover `Cadencer` or `cadencer` should come back empty.